When the password dialog is closed with the window's close button instead of its buttons, the caller window can stay disabled and never gets an answer. Confirming twice, or the caller being destroyed while the dialog is open, can also misbehave. The caller should be re-enabled and given an answer exactly once, whichever way the dialog goes away.

Today FrmJymm holds the caller as a raw QWidget pointer and relies on TcWindows, the unload routine, to re-enable the caller and apply the answer. Closing the window through the title bar probably goes around that path, so the caller stays disabled with no callback. Nothing stops the answer from being delivered twice if the confirm button and a close both run. If the caller is destroyed first, the raw pointer dangles.

I'll move the hand-back into one finish step, guarded by an m_finished flag, so every route runs it at most once. Confirming goes through its own confirm handler, and a closeEvent override calls finish too. Holding the caller as a QPointer lets finish skip the re-enable when the caller is already gone. The .cpp needs these handlers, and TcWindows should probably call finish. Tests should check a title-bar close, a double confirm, and deleting the caller first, expecting one re-enable and one callback each time.